FromUtf8 mishandles broken UTF-8. When a multi-byte sequence is cut short, decoding stops, and every valid character after it is silently dropped. A bad continuation byte can turn one broken sequence into several question marks. Overlong forms such as C0 AF are decoded as if they were ordinary characters, and surrogates or code points above U+10FFFF are accepted too. Only well-formed UTF-8 should decode. Each invalid sequence should become exactly one "?", and decoding should carry on right after it. Damaged input must never lose the good text around it.

Today FromUtf8 picks the sequence length from the lead byte's bit mask alone. C0 and C1 count as two-byte leads, and F5 through F7 count as four-byte leads. If the sequence runs past the end of the input, it emits one "?" and breaks out of the loop. That is harmless at the very end, but the same check catches "x\xF0ab": F0 wants three more bytes, only two remain, so the output is "x?" and "ab" is gone. When a continuation byte fails the 10xxxxxx test, the code emits "?" and advances by a single byte. Any continuation bytes already read are then rescanned as lone continuations, so "\xE2\x82x" gives "??x". Nothing checks the decoded value either. C0 AF becomes '/', and surrogates and values above U+10FFFF reach FromUnicode as code points.

I want the usual maximal-subpart rule. Accepted leads are C2–DF, E0–EF and F0–F4; anything else is one "?" and one byte. Only the second byte's allowed range depends on the lead. It starts at A0 after E0 and 90 after F0, which rules out overlongs. It ends at 9F after ED, which rules out surrogates, and at 8F after F4, which rules out values above U+10FFFF. Later bytes just need 80–BF. I considered validating the code point after decoding, but that gives no clean answer to how many bytes to skip. Narrowing the second-byte range rejects a bad sequence at the first byte that cannot continue it.

On failure I emit one "?" and advance by the number of bytes consumed so far. The lead plus the valid prefix becomes one mark, and the offending byte starts the next attempt. The loop also stops at the end of input instead of pre-checking length, so a truncated tail is one "?" and nothing after it is lost. With these ranges, "\xC0\xAF" gives "??" and "\xE0\x80\xAF" gives "???". ASCII and valid sequences behave as before, and valid ones still go through FromUnicode.

Tests should pin down a truncation before valid text and a cut-off three-byte form. They should cover an overlong slash, NUL and longer overlongs, a surrogate, a value above U+10FFFF, a lone continuation between letters, a five-byte lead, and the boundary cases DF BF and E0 A0 80. An end-to-end check through the --utf8 option is worth adding too.